The menu captions along the top of the editor window (File, Edit, Project, Debug, Help) hide their drop-down arrow with a style sheet. Under some styles this loses the palette's text colour, so the captions can come out in the wrong colour and be hard to read. The captions should look like an ordinary menu bar's titles: no arrow, sized to their text, and in the same text colour as the rest of the window under any style.

Today CreateMenus builds one QToolButton per menu, with the menu attached, InstantPopup mode and autoRaise. Each button gets a style sheet that sets QToolButton::menu-indicator to no image and zero width so no arrow shows. A style sheet on a widget brings in Qt's style-sheet styling, and under some styles that drops the palette's text colour. That is the cause: the captions stop following the palette.

Rather than tune the style sheet, I'll drop it and draw the button myself. A small QToolButton subclass, used only in this file, overrides paintEvent. It fills a QStyleOptionToolButton with initStyleOption, clears the HasMenu feature, and draws CC_ToolButton through a QStylePainter. The native style then draws the caption with the palette intact and no arrow. sizeHint has to change in the same way. Otherwise the default hint would still keep room for the indicator and leave a gap after the text. So I measure the text with fontMetrics, passing Qt::TextShowMnemonic so an ampersand in a title is treated as a mnemonic. I then pass that size to sizeFromContents with the same option, HasMenu cleared. This needs the QStyleOptionToolButton and QStylePainter headers.

Clearing HasMenu only changes how the button is drawn and measured. The menu stays attached, InstantPopup still opens it on click, and the aboutToShow hook on FileMenu is unaffected. Autoraise hover should still come from the style. To check it, I'd switch styles, including a dark palette, and confirm the caption colour matches the window text. I'd also confirm no arrow is drawn, the buttons fit their text tightly, and clicking still opens each menu.